The data CD maker benchmark builds its 1 GB of MP3 items from a single five-minute 440 Hz sine MP3 copied over and over. Real users' MP3s are each different, hardly compressible and of several lengths. Identical, highly compressible copies can let the storage or filesystem share or shrink the data, so the timed copy and image work may look cheaper than it is. The benchmark should run on about 1 GB of distinct, realistic MP3 items, made in a reasonable time. If ffmpeg cannot make them, it should still fail with a clear message.

Right now main makes one MP3 with ffmpeg from a lavfi sine source (f=440, d=300, two channels, 320 kbit/s) into track01.mp3. It then calls QFile::copy on it under new names until the summed sizes reach 1000·1000·1000 bytes. The only helper involved is a small run() wrapper around bench::runProcess. Above it sits a comment about "more than any side holds at once" that no longer describes anything next to it. The sys/mman.h include also looks unused now, though I want to confirm that when I drop it.

The trouble is with the items themselves. Every file past the first has the same bytes, so a filesystem with dedup or reflinks, or a compressing layer, can store or read them far more cheaply than real music. A pure tone also compresses very well. So the benchmark may be measuring a best case the users never hit. The header comment should say the items are distinct, so the intent is clear.

I'll put the item making into its own function, makeItems(folder, atLeast, &total). It returns the list of paths, or an empty list when any ffmpeg run fails. Each item is stereo pink noise built from two anoisesrc inputs with different seeds, joined with amerge, and encoded with libmp3lame at 320k. Every seed is unique, so no two files or channels share audio. Lengths follow seconds = 180 + (i·67) % 181, which spreads them between 3 and 6 minutes without any randomness, so runs stay repeatable. Encoding 1 GB one file at a time would be slow. Instead I start a batch of QProcess instances, as many as QThread::idealThreadCount() clamped to 1..8, and wait for all of them. That needs the QThread and memory includes, and run() goes away along with its stale comment.

I considered simply giving the copy loop different content, such as salting each copy. That still leaves compressible tone data, and the files would not be real, varied MP3s. Generating every file with ffmpeg costs setup time, but setup time falls outside the measured rounds.

Sizing needs care. Within a batch I plan ahead with an estimate of 40,000 bytes a second (320 kbit/s) and stop adding processes once the planned total reaches atLeast. That way the last batch does not overshoot by much. After a batch I sum the real file sizes again, because the estimate can be off. If the real total is short, the outer loop runs another batch. Since that loop only runs while the total is below atLeast, a batch always contains at least one process.

On failure, a process that never started or exited with an error makes waitForFinished or the exit checks fail, and I return an empty list. The unique_ptrs then destroy any processes still running in that batch. main keeps its behaviour of printing that ffmpeg could not make the items and returning 1. Success should print the existing "items: N files, X MB" line with a total of at least 1000 MB.

To check the change, I'd run it once and confirm four things:
- The files differ in content and length.
- Their total size reaches the target.
- A missing or failing ffmpeg leads to the error exit.
- The rest of the run, from Burn to "Done.", is unchanged.